The per-byte waveform download benchmark runs without a Qt application object. Any part of the download path that pumps window or event messages therefore costs something different from what it costs in the real program. The measured numbers should reflect the program's actual per-byte cost.

BM_WaveformDownloadPerByte builds a real-time SimulatedAnalyzer and a SimTiming with bytesPerSecond set to 0, then drives the download. No QCoreApplication exists. If the link layer processes pending events during a transfer, which is probably what happens, the call may do less work or take another path than in the program. That makes the per-byte figure misleading. The fix is to make sure a QCoreApplication exists before the benchmark body runs.

Constructing one on the stack inside the benchmark is not an option. Google Benchmark may call the function several times, and Qt allows only one application instance. So I check QCoreApplication::instance() and otherwise create one on the heap that is never deleted, as in the program. The argc and argv must outlive the application, so they are static, with a writable name buffer and a null-terminated argv. Other benchmarks in the file that touch the same path probably need the same call, and that still needs a look. A test should confirm that repeated runs do not abort because of a second instance.